Two places in the parser each carry their own one-off guard class whose only job is to set a Rules field for the length of a reading and put the old value back afterwards, even when the reading raises. The same pattern is written out twice with small differences. I want these duplicates gone in favour of one shared way of doing scoped save-and-restore, with unchanged parsing behaviour.

In Skip_Name, when an unresolved name is followed by a value list, the code constructs Unknown_Call_Values. That class saves Value_List_Result and In_Unknown_Call, sets In_Unknown_Call to true, and restores both in its destructor. Parse_Generic_Actual_Part has a near twin, Subprogram_Actuals_Scope, which swaps Subprogram_Actuals for the address of a local Pending vector and restores it on exit. Both live in anonymous namespaces and neither is reused. I am replacing both with a generic Scoped_Value<T> that takes a reference and a new value. I am not keeping a per-site class that handles two fields, because a template fits every field the same way and drops the copy-deleted boilerplate.

In Skip_Name I need two guards. One sets In_Unknown_Call to true. The other sets Value_List_Result to its current value, so it changes nothing on entry and only records the value to restore. I keep the comment saying the caller's Value_List_Result survives the nested Parse_Value_List. Both guards sit inside the loop body before `continue`, so they restore on each iteration just as before. Scoped_Value has to be declared where both files can see it, probably in a shared header. A test should check that the outer value list result and In_Unknown_Call come back intact after a nested unresolved call, including when Parse_Value_List raises.